The world decides its own HUD through one global function that switches on the game mode. So any new round type, such as the versus/double entry, has to edit that shared function. Each round's entry point should choose the HUD its world gets, and the world should just build whatever it was handed, or nothing.

Today GameWorld::create and init take width, height, cell, mode and theme. When the level is set up, the HUD comes from a free function, createGameFrame(GameWorld*), declared next to the frame class. That function picks a frame by the world's mode and returns null for modes it has no HUD for, or when the frame cannot attach. So the world and the frame code share a per-mode table that every entry has to feed into. I'll drop that function and pass a plain function pointer, HudMaker, into create and init. I'll store it as makeHud and call it when the level is set up, treating a null pointer or a null result as "no HUD". A plain pointer keeps the signature cheap and has no capture, and it matches how the entries already call create.

Subclasses forward create too, so GuidePlayWorld::create gains the same parameter. Every other caller of create needs a look to decide which maker it passes. The DoubleGameState header probably moves under the entry folder along with this, so its includes need updating. A test should check that the maker an entry supplies is the one invoked at level setup, and that passing null yields no HUD and no crash.